Changing mouse speed or "enhance pointer precision" through kz7 on KDE Plasma does nothing visible. On Wayland, KWin keeps these settings for each pointer device, so editing kcminputrc does not reach it. On X11, kz7 writes keys that the mouse settings module and login do not use for libinput mice. Both settings should take effect on Plasma like the rest: at once on Wayland, and on X11 both at once where possible and at every later login. The values read back should be what the mice actually have. On X11, the user should be told when a change may only apply at the next login.

Today the KDE backend treats speed and precision purely as kcminputrc entries in the Mouse group. It reads PointerAccelerationProfile (1 for flat, 2 for adaptive) and falls back to X11LibInputXAccelProfileFlat, and it reads speed from PointerAcceleration. Writing precision sets both the profile key and the X11 flat key, and writing speed sets PointerAcceleration. Wheel lines and double-click go to kdeglobals, which works, because Qt programs reread it when NotifyPlasma broadcasts the change.

The mouse settings are the broken part. On Wayland, KWin applies each pointer's own settings, so a generic Mouse-group value is not what it uses. On X11 with libinput, the settings module and kcminit work from XLbInptPointerAcceleration and XLbInptAccelProfileFlat. X11LibInputXAccelProfileFlat is only the X server's default profile, which the module records when it starts. Writing it as though it were the user's choice is wrong. Reading it first also hides a real user choice.

I won't invent more kcminputrc handling for Wayland. Instead the backend gets a second, device-level PointerBackend for the session's mice, chosen by session type. MakeKwinPointerBackend serves Wayland and MakeXinputPointerBackend serves X11. The factory takes a PlasmaSession and an optional devices backend, so tests can inject one. On Wayland, speed and precision go straight to that backend for both reads and writes. A failed read gives nullopt, because there is no file worth falling back to. On X11, a read asks the devices first. If that fails, it reads XLbInptAccelProfileFlat, then X11LibInputXAccelProfileFlat, and otherwise assumes adaptive. For speed it reads XLbInptPointerAcceleration and uses kDefaultPointerSpeed when the key is missing; junk still reads as nullopt. An X11 write updates kcminputrc first, and only if that succeeds does it push to xinput. The result is whether the file was kept, because a session without xinput is normal and the value still applies at the next login. Caveat() says exactly that on X11 and nothing on Wayland.

The desktop detection helpers, DesktopIsKde and MakeDesktopPointerBackend, leave this file, along with the process_env.h include. Choosing between KDE, sway, xinput and gsettings now needs the session type too, so that logic probably belongs wherever DesktopSession::FromEnvironment lives. I need to check that the auto path still picks Plasma and passes the right session. The CLI's --desktop kde already derives the session from IsX11(), and it gains sway and xinput choices. The comment on NotifyPlasma should say that KWin on Wayland rereads kcminputrc on that signal.

There are edge cases. If the X11 file write fails, the devices are not touched, so the live state and the persisted state don't split. The old PointerAccelerationProfile key is no longer written or read. Any stale value left there is simply ignored, which is fine, because the new reads never consult it. Supports is unchanged: only ScrollOneScreen is excluded.

For tests, the fixture builds the backend with a MemoryPointerBackend as the mice. Its speed and precision fail by default, to model X11 without xinput. ReadsTheFiles should pin three things: the XLbInpt keys win over X11LibInputXAccelProfileFlat, the server-default key alone still decides precision, and a junk acceleration value reads as nullopt. Further cases should cover several behaviours. X11 writes land in kcminputrc and still report success when the devices fail, and reach the mice when the devices work. Live device values take precedence on read. On Wayland, writes touch only the devices, the files stay as they were, and a failing device read gives nullopt. Finally, the caveat appears only on X11.